Right now the main window can open, save and undo levels. It has no way to reopen a background's composition, so a designer can't go back and rework a background that was already saved. They want a "Файл" menu item, "Открыть фон для правки...". It should let them pick a background .tmx file from the objects folder and open it for editing in the background editor.

The main window's header declares only the level file commands: open, save, save-as, plus undo and redo, each with its own action; open has its own dialog member, and save and save-as share one. Nothing starts the background editor on an existing file. I'll add a slot `editBackground`, a `QAction` for it, and a dedicated `ui::OpenDialog` member. The level open dialog carries the level filter, and reusing it would mix the two purposes. A separate dialog lets me set the background filter and point it at `ws::objectsDialogDir()` without touching the level one. In the .cpp, the item goes after a separator in `buildFileMenu`, and I'll wire it with `connectGuarded0` the same way openLevel is wired.

Edge cases: if the designer cancels the dialog, nothing happens. If `openComposition` throws on a refused file, the `unique_ptr` destroys the editor before it is shown, and the guard reports the error. Only after a successful restore do I release ownership to the parent and call `exec`.

Tests should pin down three things. Cancelling opens no editor. A bad file leaves no editor behind. A good file opens an editor with the composition already loaded.